The SteadyLoopMaking tests each build the same small loop request by hand: a 4 s window of a 320×240 clip scaled to 160×120 frames, written into a fresh folder. The two copies can drift apart, and the same setup will be needed by more tests. The tests should share one definition of this request. Test behaviour must not change.

Right now both AFailedRunGivesTheConvertersReasonAndLeavesNoFiles and ASetCancelFlagEndsAConverterThatNeverEnds do the same setup inline. Each creates the folder with fs::create_directories. Each then fills a LoopRequest with clip("320", "240"), window {0, 4}, size {160, 120, 100}, and the folder path with a trailing slash. The only difference between the tests is what happens around this, such as the cancel test scripting the fake converter before building the request.

I'll move the setup into a plain free function in the test file that takes the folder and returns the request. A fixture would couple it to FakeConverter, whose root each test still obtains itself, and the cancel test must run fake.script first. The helper creates the folder as a side effect, as the inline code did, so callers keep the same ordering. The returned request can be bound as const because neither test mutates it afterwards, which is worth checking when I replace each copy. The trailing "/" on the folder string has to be kept exactly, since the converter probably builds output paths by concatenation. The existing tests stay as they are and must pass unchanged. There is no new behaviour to test.